In a Wayland session where the desktop gives Rivulet no global shortcut, the download hotkey set in Preferences works only while one of Rivulet's own windows has focus. Nothing in the Search preferences says so, so users set a hotkey, press it from another app, and nothing happens. The Search section should explain this in that case only, and show the command to bind in the desktop's keyboard settings (`rivulet --toggle`) so the drop-down can be opened from anywhere.

The Search section of PreferencesWindow currently puts the hotkey checkbox and its field on grid row 0 and the search-location checkbox and address field on row 1. It always looks the same. Which way the hotkey reaches Rivulet has been known only to the startup code, which writes it to the log. That logic now lives behind DDHotKeyCenter::path(), and the startup log already reads it. So the preferences can ask the same question rather than check WAYLAND_DISPLAY or the portal themselves. That keeps one answer to "how does the hotkey arrive", and it covers X11 and a working portal without duplicating those checks.

I add a word-wrapped, mouse-selectable QLabel. It spans both columns on a new row 1, and the location row moves to row 2. It is visible only when path() is CommandOnly. The translated sentence and the literal `<code>rivulet --toggle</code>` are kept apart so that translators cannot break the command. Selectable text lets users copy the command. The label gets an object name, hotkeyPathNote, so a test can find it. Visibility is set once, when the dialog is built. If the portal answers later, the note could be stale; whether path() can change after startup needs a look. A test should check that the note is shown under CommandOnly, hidden under XGrab and under the portal path, and that it contains the exact command.